Problem reports from the records office commands are formatted separately in each place that writes them. One writer always prints "path:line:", even when the line is 0 and the problem concerns the whole file. Every command should report problems in one consistent "FILE:LINE: what is wrong" form. When a problem has no line, it should say just "FILE: what is wrong".

Right now two places build problem lines by hand. The scan observer's onProblem writes path_, a colon, problem.line, ": " and problem.what. The checker's tell writes *path_ and adds ":line" only when line is greater than 0. So a whole-file scan problem would print as "path:0: …", while the checker prints "path: …". The cause is duplicated formatting that has already drifted apart.

I'll declare one helper beside tellError in the office header, taking an ostream, the file as string_view, a size_t line and the message. That needs <cstddef> and <string_view>. It holds the checker's rule: omit the line when it is 0. Both callers pass console_.err and keep their own progress_.finish() and told_ handling. A test should pin down both forms, "f:12: msg" and, for line 0, "f: msg", and check that each ends with a newline.